Stressing text outside literal mode runs the regular-expression engine once for every word item longer than the short-item length, only to find the item's first run of ASCII word characters. That engine call is heavy for such a simple question and slows the pipeline on large inputs. The non-literal path should find the run more cheaply. Its results must stay identical to the pattern's for every item, including items with accented letters, curly quotes, non-breaking spaces, surrogate pairs, lone surrogates and line breaks. Literal mode should keep using the pattern.

Today StressItem returns short items unchanged and otherwise calls FindWordRun(lowercasedItem, !options.Literal). That compiles and runs a pattern, with the JIT matcher outside literal mode, and splits the item into left text, word run and right text. Without Unicode properties, \w is exactly the ASCII letters, digits and underscore, and \b marks the edges of a run of them. So the first match is always the first maximal run of those units. A simple scan gives the same result: find the first word unit, then the first non-word unit after it. Everything else, including é, U+2019, U+00A0, \r and any surrogate (paired or lone), counts as a non-word unit. No UTF-16 decoding is needed.

I am adding ScanWordRun next to FindWordRun and declaring it in the header. StressItem will use it for non-literal runs. Literal mode keeps FindWordRun(item, false), so it still goes through the pattern engine's non-JIT matcher. I am not replacing FindWordRun outright, because it stays the reference. The cost is that the scan's character class has to agree exactly with the engine's \w.

The test should hold the scan to the pattern on generated items. Each item is up to 23 units long, drawn from a fixed set: ASCII word units, punctuation, two accented letters, a curly apostrophe, a non-breaking space, \r, the two halves of a surrogate pair, a lone low surrogate and a space. The test compares whether a run is found and, when one is, the Left, Run and Right parts. It also varies the jit flag, so both matchers are checked, and it prints the item as UTF-8 when a check fails. A fixed seed and a large number of iterations keep the test reproducible while covering edge shapes such as empty items, items with no word unit, and runs that touch either end.